Several Win32 test files each carry their own private copy of the same window helpers: pumping the message queue, listing a window's children, and listing or counting this thread's windows. The copies have already drifted apart in signature. They should exist once, shared by every test that needs them, so fixes land in one place.

In this test file, `pumpMessages` drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, and `childrenOf` gathers a parent's child windows through EnumChildWindows. Both sit in the file's anonymous namespace. Near-identical copies live in at least three other test files. All three of those also define `windowsOfThisThread`, but one returns a vector of HWNDs while the others return only a count, and two carry their own `clientSize`. I want one shared Win32 test-support header that all of them include.

For the thread's windows, the shared helper should return the vector, since a count can always be taken from it. Callers that compare counts switch to `.size()`. This file lives in `rimba::test`, so once it includes the header the unqualified calls should probably resolve with no further changes. The toolkit test lives in `rimba::toolkit` and needs using-declarations. `clientSize` probably needs a home in the header too. No behaviour changes: the existing leak and child-window tests should still pass as they are.